When the settings file cannot be taken in full, the program quietly sets every setting to its default and writes a fresh file over the user's own. A file cut short by even one line loses every choice the user made. A file larger than the read cap is treated as unreadable. A file that starts with a UTF-8 byte-order mark should also be accepted. The wanted outcome is to read as much of the user's file as is valid and fill only the missing part with defaults. A file that has to be replaced should be kept beside the new one, and the user should be told why.

Today LoadSettings calls ReadWholeFile with a cap of 1u << 20. If nothing comes back, or ParseSettingsText does not accept the text, it calls SetDefaultSettings and WriteSettingsFile straight away. ParseSettingsText rejects any text that has fewer than kSettingsLines lines or whose first delimited value is not kSettingsTag. So a file that ends early, one whose tag differs, and one that is simply too big all end the same way: the user's file is overwritten without a copy. A message appears only when the fresh write itself fails.

In ParseSettingsText I want to reject only when there are no lines at all or the tag is wrong. I will record how many lines were really there in a new linesRead. If the text is short, I build the default text from a fresh GameState through SetDefaultSettings and SettingsText. I then append its lines from index lines.size() onward, so every later line parses exactly as if the user had written the default. That string must live in the outer scope, because lines holds string_views into it. This relies on SettingsText putting out lines in the same order the parser reads them. I could instead have made the parser treat absent lines as unchanged values, but then a short file would keep whatever GameState held in memory rather than the defaults. Filling from defaults keeps the result the same no matter what state the parse started from.

For size, I switch to ReadFileStart with kSettingsReadLimit, since only the first lines matter. A huge file whose opening lines are good is then accepted as it is and is not rewritten. A leading byte-order mark, with CRLF or bare LF line ends, also has to pass the tag check. I am adding a kUtf8Bom constant for that, and where it gets stripped before the lines are split still needs a look.

In LoadSettings, a non-empty file that fails the tag check, or that was accepted but is short, gets a problem string. In that case I first copy the user's bytes to path plus kSettingsKeptSuffix with ReplaceFile. Only if that copy succeeds do I write the fresh file. If it fails, the old file is left alone and the message says so, together with keepError. A missing or empty file carries no problem, so it gets defaults and a fresh file without any message or copy, as a cold start does now. An accepted but short file keeps its parsed values in g. Only a rejected file has SetDefaultSettings applied.

Tests should cover several cases. A wrong tag in another version or in lower case, and binary junk, should give defaults, a fresh default file, a kept copy equal to the original bytes, and one message naming the kept file. An empty file should give no copy and no message. Files of 50 lines and 83 lines should keep their values up to the cut and take defaults after it. The tag alone should give all defaults. A file over the limit and files with a byte-order mark should be read fully, with no copy made.